The tool reports a media file's overall facts and its streams, but it says nothing about chapters. Files with chapter markers lose that information in the report. Each chapter should be reported with its start, its end and its title, in the order the file lists them.

Today Answer opens the file, calls SayFile, calls SayStream for each stream, then calls SayData, which reads the tail and moves the reader. None of these looks at context->chapters, so chapters never appear. I'll add a pass over nb_chapters that emits one FieldLine per chapter under a new Key::kChapter. Each line carries start and end turned into seconds with that chapter's own time_base, using the existing Seconds and Number helpers, and the title passed through Escaped. The Key and Field enums probably need kChapter, kStart, kEnd and kTitle added, and whoever parses the output needs to know about the new key.

The pass goes before SayData because it only reports stated facts. It should not come after the tail read moves the reader. A chapter with no "title" metadata gets an empty escaped title, so the line shape stays the same. I keep the file's own order and don't sort. Tests should cover these cases: a file with no chapters prints no chapter lines; times come out correctly for a time_base other than 1/1000; a title containing characters that need escaping; and a chapter with no title.